A user's cancel currently surfaces as different exception types depending on what was running. A report run throws ERelatorioCancelado, a protected read throws ELeituraCancelada, and a search in the wait window has its own path. Callers and tests therefore have to know which one to catch. There should be one cancellation type for every user cancel, so a search or report stopped from "Cancelar" ends the same way everywhere.

Today the report header defines ERelatorioCancelado as a subclass of ERelatorio. It has three constructors: a plain message, one naming the report, and one naming the report and the event. Each marks itself as cancelled by the user. The report reader catches ELeituraCancelada from LeituraProtegida and rethrows ERelatorioCancelado with the report's name. That means two cancellation types exist for one user action. I want both collapsed into a single ETarefaCancelada. I'll keep the report-specific wording through RelatorioCancelado factory functions that return that type, so the messages stay "Geração do relatório \"Lenta\" cancelada pelo usuário." and the event variant.

Because the cancel no longer derives from ERelatorio, anything catching ERelatorio to see cancels misses it. The event-code tests need to catch Exception instead. The row-limit test must still treat a cancel as a separate case from the ERelatorio limit message. Every test here that expects ERelatorioCancelado or ELeituraCancelada switches to ETarefaCancelada, including the stored-view cancel and the later read that follows it. A new search test should pin down three things: the search's open throws that type with MsgLeituraCancelada, the message is shown as information, and the next search reads normally. Other catch sites across the project probably need checking too.